The room editor is the only place that can stop the lock server's scan or replace its device list, and it gets those calls from hooks that main.cpp sets by hand. Other editors need the same calls, and each failure should report its reason plainly. The lock-server calls should be set up and torn down with the network mode itself, so any editor can use them.

Today the network-mode header declares StopLockServerScan and ReplaceLockServerDevices, each returning a bool and writing a reason string. main.cpp copies them into TroomInfo_Form::Hooks() only when networkMode is set. "Not connected" is reported as a failure string, and a call the server answers but refuses is not kept apart from a call that failed. This ties the calls to one dialog and to main.cpp's wiring. TNetworkMode already owns the lifetime of the network commands and of the main window's network side, so it should also register the editors' lock-server calls in its constructor and clear them in its destructor. The free functions then leave the header and become private to the implementation.

The reply needs three outcomes that can be told apart: done, refused with the server's value, and failed with a description. When there is no connection, or when dm is null, the reply stays in its default state. A test should pin down that the calls are set only while a TNetworkMode exists and are cleared after it goes. It should also check that a refused reply, a failed reply and an unconnected reply each stop IpClick before it starts the run.